Two things bother users of the reader search screen. When it opens, the keyboard focus is not on the value field, so the librarian must click before typing a reader's number. Deleting readers also asks only the ordinary confirmation, although the deletion cannot be undone. The screen should open ready for typing, and the delete confirmation should clearly warn that the action is irreversible, as on the other delete screens.

In TFrmLecteurSearch, buildOptions creates the value_ line edit (EdtValeur) inside a stacked widget with the category and structure combos. Nothing tells the screen where focus should land, so opening the form does not place the cursor there. I will make value_ the screen's focus proxy right after creating it, so focusing the screen sends focus to it. The other search screens get the same treatment with their main field: delivery number, title, authority key and document number. value_ is only one page of the stack. If another page is showing, the proxy probably still points at a hidden widget, and I need to check what Qt does in that case.

BtnDeleteClick collects LEC_ID for the selected rows, or falls back to currentId, then calls confirm. Deletion is permanent, so it should call confirmIrreversible, the same as the other delete paths being switched over. Its exact wording and default button still need a look. A test should check that refusing it deletes nothing, that the empty-ids case returns without asking, and that the value field has focus when the form opens.